When a cell variable is copied whole or indexed with parentheses, as in `e = c` or `d = c(2)`, the translator does not mark the new variable as a cell. Later statements then treat it as a plain value. Such copies should stay cells. Brace indexing and arithmetic results such as `c{1}` or `c(1) + 1` should not become cells.

Today single_output sets CELL_BIT only when the right side is a call to `cell(`/`cells(` or its text starts with `cells(`. A name that already carries CELL_BIT on the right is ignored. So `d = c(2)` loses the cell marking, even though M semantics keep paren indexing of a cell a cell. I want a check that looks up the token after `=` as a variable. The value counts as a cell only if that variable is a cell and the token is either the last one or opens a `(` whose matching `)` is the final token. That rejects `c(1) + 1` and `c{1}`. I restrict it to `eq == 1` so multiple outputs stay out of it. The check has to run before declare_variable so that `c = c` style self-reference reads the old entry. The test should cover `d`, `e` as cells and `f`, `g` as not cells.